The fake view in the tests records notice lines under a mutex and hands them out with Lines(). A read can overlap notices arriving from other threads, and the tests should then see no data race. Reads must not share storage with the live list.

Today Lines() takes the lock and returns lines_, a QStringList, by value. That copy is implicitly shared with lines_, and so is each QString in it. The lock covers only the copy itself. When Add later appends, or the caller's copy is released, the shared data is detached or dereferenced outside the lock, while another thread is still working on the same buffer. A race detector can flag that even though every access looks guarded.

Calling detach on the returned list is not enough, because the strings inside would still share their data. So I store the lines in a std::vector<QString> and build the result by value. Each entry becomes a fresh QString made from constData() and size(), so nothing the caller holds points into the recorded state. Count goes through Lines(), so it benefits too. Add simply pushes back under the same lock.

A test should have notices recorded from worker threads while the test reads Lines() and Count(). It should still get the same content, with no race reported if it runs under a race detector.